The windows write today's date into swap records, substitution records, the micro-timetable file and printouts by reading the system clock directly. Tests therefore depend on the day they run. The micro-file test even accepts either today or tomorrow to tolerate midnight. Tests should be able to fix the date so that they can check exact, stable text.

Right now LessonSwapWindow::saveRecord, SubstitutionWindow::saveRecords, ExportActions::microTimetableFile and the class, teacher and combined print windows each call QDate::currentDate() inline. The tests mirror that by building the expected string from currentDate(), so they never really pin the format against a known day. The micro-file test also has to allow read == day || day.addDays(1). In this one-key entries test, the inserted 换课信息 row is likewise dated from the live clock.

Every window already receives an AppContext, so I'll give it a today callable whose default returns QDate::currentDate(). Production construction stays untouched, and each call site becomes m_ctx.today(). A global clock hook would leak between tests, and a constructor parameter per window would be noisier. Tests then pass a lambda with a fixed day, and they assert literal strings such as 2024年03月01日 and 2025/11/7. This test gets a fixed 2024-03-01 in its context, and its inserted swap row uses the same literal, so the date it seeds and the date the windows use are the same.